The setup wizard's progress dialog is a caption-less pop-up styled with DS_MODALFRAME and WS_BORDER. When rendered, for example with `kovsetup --render progress`, it should show the classic raised dialog frame, but its edges do not come out that way today. It should have dark right and bottom edges and a white highlight line just inside the left and top edges, in both English and Chinese. Without this frame the pop-up blends into whatever is behind it, and the wizard's pictures stop matching the look they should have.

The dialog painter fills a dialog's rectangle with its class brush, or with COLOR_BTNFACE when there is none. My guess is that the frame decision depends on the window having a caption or some narrower style check, so a pop-up with DS_MODALFRAME and WS_BORDER but no title bar gets no frame. I still need to confirm exactly where that decision is made. The painting code is gaining access to the `HasBorder` helper from the ui detail namespace. I want the frame choice to come from that shared reading of the window's styles rather than from a second, separate test of style bits in the painter. That way the window manager's idea of a border and the painter's idea of one cannot drift apart.

The frame must not depend on a caption or on the language. The Chinese layout may size the dialog differently, so the edges have to follow the actual window size and cannot be fixed coordinates. The corners are where the light and dark lines meet, and their colours depend on drawing order, so I keep the checks away from them.

The test belongs with the other wizard picture tests. For each of en and zh it runs the packaged kovsetup with `--render progress`, writes a PNG into a temporary directory, and loads it with cairo. It samples every seventh pixel from 2 up to two short of each edge. Along the right column and the bottom row, a sample must not be the face colour 0xD4D0C8. I leave the exact dark shade open on purpose. Along x = 1 and y = 1, a sample must be pure white. The test removes the temporary directory afterwards.